If the word-object mapping table is dropped and made again, the triggers that mark posting blocks stale go with it. The search still trusts the blocks and returns outdated matches. Until the blocks are rebuilt with their triggers, search should fall back to the table, and the next refresh should rebuild them.

At present ForEachBlockMatch and RefreshPostingBlocks only check the BlocksTag meta field for "1" to decide the blocks are built. They never check that the three triggers on wordobjectmapping still exist (insert, delete and update). Recreating the table leaves the meta flag set but drops those triggers. After that, inserts, deletes and updates no longer mark any block stale, so the blocks silently drift from the table. Marking individual blocks is no help, because the triggers are the marking. I will treat "built" as meaning the flag plus all three triggers, counted in sqlite_master. A single helper shared by both callers keeps the two decisions in step. When the check fails, ForEachBlockMatch returns false and the caller reads the table. RefreshPostingBlocks then takes its not-built path, which probably rebuilds everything and recreates the triggers, though I still need to confirm that.

The header comment on ForEachBlockMatch should list the missing trigger as a case where it returns false. For the test, I will drop wordobjectmapping_block_delete and delete a mapping for m7 while the meeting stays. The search result should then match the table. After a refresh, the test should confirm that the trigger is back, that the dictionary row with number 0 exists again, and that results still match.